The state/preset loader accepts XML where a single element carries the same attribute twice. This includes the case where one copy is plain and the other is base64-encoded, as with presetName and base64:presetName. Such input is malformed and should be refused like other bad XML, not silently resolved to one value.

The refusal test suite already rejects malformed saved state: a bad byte in presetName and character references cut off at end of text both fail to load. Nothing in it covers a duplicated attribute. Today the parser probably keeps the first or the last value, so a corrupted or hand-edited preset loads with an arbitrary gain or name. I want the duplicate detected at parse time and the whole block refused. I prefer that over picking a winner because either choice hides the corruption.

There are two cases to pin down. The first is value given twice on PARAM. The second is presetName given alongside base64:presetName on Parameters, both naming the same attribute. The second needs the duplicate check to run after the base64 prefix is stripped, so the attribute-reading code still needs a look. Each case becomes a new Refusal entry built from the existing header with a single OUTPUT_GAIN param, and the test asserts the load is rejected.